The program's user-facing text cannot be translated today. In the channel CSV export and import code, the journal messages and the error boxes are built from fixed Russian literals, so a translation catalogue has nothing to pick them up from. This holds for write failures, read failures, rejected imports and the success notes. The wanted outcome is that every message a user reads on these paths goes through Qt's translation machinery under the main window's context. The texts should stay exactly as they are in Russian, so that a future language can be dropped in without touching the code again.

ExportChannelCsv and ImportChannelCsv report to the user in two ways. One is f_journal->AddEvent with an icon number, and the other is ShowErrorBox. Both build their messages from QStringLiteral Russian text. Some carry %1/%2 placeholders, filled by arg with the path and the reason. Others append the path with +. The import also passes the text "Каналы не загружены." into f_settings->ReadBand, and that text probably ends up in the message shown when the band is missing. QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of this can be localized.

These are Tf_main member functions, so tr() is the natural wrapper. It gives the "Tf_main" context, which matches the other Tf_main files I'm converting at the same time. I keep the source strings byte-identical so the Russian UI does not change. I leave arg on the translated result so translators still see the placeholders. The ReadBand argument is user-visible too, so it gets tr as well. The history->Step label "импорт CSV" I leave as QStringLiteral for now. It is an undo-step name, and whether it reaches the user depends on how the edit history shows it. That still needs a look before I decide. Free helpers elsewhere that are not members need QCoreApplication::translate with an explicit context instead, but that does not apply here.

Edge cases: concatenating the path after tr() keeps the prefix translatable but fixes the word order. That is acceptable for these short labels, and the %1 forms already allow reordering. A test should check that, with no translator installed, the export and import journal and error texts are still exactly the current Russian strings, paths included, and that a failed import still changes nothing.